The MIDI sequencer is too fussy about its environment. With no sound server or sound card it refuses to exist, so the whole window fails even though files could still be opened, judged and converted. It also finds a General MIDI SoundFont in too few places, ignores the user's FluidSynth configuration, and does not try another file when one fails to load. And a song is reported as ended only after its release tail of about two seconds. The device should start without audio, find SoundFonts where Debian and XDG put them, and report the end promptly.

Today the sequencer tests expect construction with an unusable driver list to throw EMCIDeviceError saying "No audio output could be opened". So the output is opened up front, and a machine without audio has no sequencer at all. The main window test builds on this: a sequencer that throws means no window. The clean-song test allows the end to come as late as 2000 + 4000 ms, because the end is only noticed once the release tail has died away.

A missing audio output is a different kind of failure from a missing SoundFont. Without a SoundFont the device can do nothing. Without audio it can still open a file and give its verdict on it, and the window can still convert. So I will open the output lazily, on Play. Before any Play, OutputOpen() is false. Open still throws for a missing file and accepts a good song, and CanPlay() is true. Play() then returns false, the mode stays Stopped, the output stays closed and DriverName() is empty. The PulseAudio test therefore checks DriverName() only after Play, and it gets a companion test that the stream is held only while there is something to hear. For the end of a song I want the position to reach the length and the mode to go to Stopped within 250 ms of the last release. Sounding() stays true because the tail still rings. That separates "the song is over" from "the audio can be let go".

The SoundFont search needs a clear order. First comes the configured file if it exists, then the fixed files from TSoundFontPlaces, then each folder. Inside a folder the order is case-insensitive, so A.sf2 comes before b.SF3. Files directly in the folder come before those one level down, and anything two levels deep is not looked at. Files without a SoundFont extension, such as readme.txt, are ignored, and missing folders are skipped quietly. Two names for one file count once, so I compare resolved paths. The test links to the real default-GM.sf2 through realpath and fails in SetUp if none is installed. The test-only junk files start with RIFF but are not SoundFonts.

The configured file comes from FluidSynth's own configuration file. I apply its "set NAME VALUE" lines the way FluidSynth's player would, accepting quoted values with spaces in them. Other commands, such as load, need a running synth, so I pass them over. If a candidate fails to load, the next one is tried, so a junk file in the Debian alternative's place gives way to a good font in a folder.

When nothing loads, the error has to help the user. It names the configured path and says it came from FluidSynth's synth.default-soundfont. It lists the files and folders that were searched, says which file "did not load", and names the Debian package timgm6mb-soundfont. The test checks each of these pieces separately, so the wording around them can change. The standard folders follow XDG: XDG_DATA_HOME first, then each absolute entry of XDG_DATA_DIRS, skipping relative ones. Each base gives soundfonts, sounds/sf2 and sounds/sf3.

Other things move with this. The main-window "no usable sequencer" test now reaches the failure through a real search that finds nothing, with FluidSynth's default pointed away. A new window test checks that without audio, files are still judged and a press on Play changes nothing. Options gain Places and ConfigFile next to Drivers, so the tests can fence the search in.